The table-driven T-SQL test case loop renders each result's rows to text itself: values joined by '|', NULL for nulls, rows joined by ';'. Other tests need the same rendering, so it should be written once and shared. Then every test compares results in the same format.

Right now the loop over cases calls tsql_->execute on each statement and asserts r.ok. Then it walks r.rows itself. For each record it reads every column up to record().count(). A null becomes "NULL", and any other value goes through read() and toString(). Values join with '|' and rows with ';', and the result is compared to c.rows. The base fixture already has a helper that returns the first column as a comma-joined string. Any other test that wants whole rows would have to copy this loop again.

I'm moving the loop into a static rowsText(Result&) on the fixture, next to read(), and the loop here shrinks to a single EXPECT_EQ. That helper needs QSqlRecord included in the fixture's file, since it calls record(). The null handling and the separators have to stay exactly as they are now, so the expected strings in the cases don't change. The existing cases already pin that down, and they should still pass without any edits.